Point names read from coordinate lines are cut to fit the fixed name field one byte at a time. A Shift-JIS (CP932) name that crosses the limit can end in half of a double-byte character and display as garbage. Names should instead end on a whole character.

Today `SetName` walks the raw field and skips spaces, double quotes, CR and LF. It copies every other byte until `n + 1` reaches the size of `point->name`. The check is on bytes only, so a CP932 lead byte can land in the last usable slot while its trail byte is dropped. That leaves a broken character. I still filter out the same four characters, but into a temporary string first. Then I advance by character width, counting two bytes when `IsCp932LeadByte` says so, and stop before any character that would overflow the field. I also stop if a lead byte is the last byte of the input with no trail. After that I `memcpy` the accepted prefix. Filtering first is fine because CP932 trail bytes start at 0x40, so they never collide with space or quote. This needs the encoding header included.

The parsing test should pin down four cases. A plain over-long ASCII name is truncated to the field's capacity; the test expects eleven characters. A double-byte character that would straddle the limit is dropped whole. One that fits exactly is kept. The existing quote and space stripping still works.